The graphic editing dialog cannot yet make a thumbnail from a picture the user chooses. It also has no way to show a picture file that a record points at when the record holds no thumbnail of its own. Records need their stored thumbnail text to be made the same way it always has been. Photos should also appear upright, the way they look elsewhere.

Today the thumbnail helpers in scriptglobals only go one way. thumbnailpicture turns stored base64 into a QImage and caches the result, sized in kilobytes. Nothing in the file loads a picture from a path, and nothing turns a picture back into the stored text. The graphic dialog needs both. It needs to fall back to the file when the thumbdata is empty or does not decode, and it needs to rebuild thumbdata after a new file is chosen. I'm adding picturefile, which uses QImageReader with setAutoTransform so EXIF orientation is applied. It returns a null image on failure, so callers can reject a file that is not a picture. I'm also adding thumbnailtext, which paints the picture onto a 320×240 RGB32 image filled black. Painting with smooth scaling stretches the picture to that size rather than letterboxing it. It then saves the result as JPG at quality 50 and base64-encodes it. This needs the QPainter include.

A null picture still yields a black thumbnail rather than empty text, so every record gets valid data. Tests should pin down that the output decodes to 320×240 and that a null input gives a black image. They should also check that an oriented photo loads turned upright. The dialog code that calls these functions also needs a look.